Story mails in STORYLIST have no way to say how long after a reader's previous mail each one should go out. Operators need to enter a per-story interval in days on the story screen and have it saved, shown when browsing or searching, and kept on update. Stories that have no value set should count as zero.

Today StoryRow carries only STORYNO, SUBJECT and STORY, and the Sql texts for inserting and updating a story write only those columns. There is no way to record a delay between mails. I'm adding an intervalDays int to StoryRow, defaulting to 0, and writing it into the INSERT and UPDATE texts. Because it is a number, it goes in as digits through std::to_string and not through quoted(). The body still travels as the pSTORY blob parameter.

When reading, rows stored before the INTERVALDAYS column existed come back NULL. So I'm adding a readIntervalDays helper next to readReader. It trims the field, parses it with a fallback of 0, and clamps negatives to 0. Both StoryBook::read and listFrom should call it, so that browsing and searching show the value. The window needs an interval field, a check on it (probably capped at 999), and edit tracking. Tests should pin down that "007" is stored as 7, that an empty field is stored as 0, that a NULL reads as 0 without marking the screen edited, and that changing only the body keeps the interval.